The one-image slide grading and diagnosis test does not yet cover how the first image with an area is picked. That includes a blank leading image, a blank image in the middle and a run of only blank images. It also does not cover the plain path where two images pass and the first template is fetched. These paths should be pinned for both V6 and V7 so that regressions in the diagnosis trail are caught.

The GradingAndDiagnosis table already covers the failure cases: a last image that is not a finger, last two that do not match, and too little overlap. But nothing checks the step that names the first valid image. From the expected trail, that step writes "first_valid_image = N, get_img_num = M", with a 1-based N and 0 meaning none. I will add rows built from With(0, 0, 0), which is probably an image with no area. A V6 row puts a blank image before a good one and expects index 2 of 2. A V7 row puts a blank image between two good ones, and the first good image stays index 1 of 3. An all-blank V6 row expects index 0 and ret -8.

I also want the success path where two good images pass. It should return 0, and the trail should show "get first tpl" under step 12.5 for V6 and step 12.4 for V7. The step number differs by version, so both versions need a row. I will reword the section comment to say the last two decide, from the template of the last. Whether the implementation already matches all of this still needs checking when I run the test.